A decryption of a file that carries a stored key check now has to wait for the slow check before the run may read anything. The check should overlap the run's first reads, yet a refused key must still leave the file, its mark and its record untouched.

In runWithRecord, the ProgressJournal lambda is the first place where the run keeps anything. It copies the progress into the record, attaches the key check once one is made, and probably stores the mark when `marked` is still false. There is no point where a caller can step in between reading the first zone and that first store. Planning now hands a decryption's check to the run, so I need a gate there. I add an optional `mayWrite` callback. `allowed` starts true when no callback is given. Otherwise the journal asks the callback on its first call, and a true answer sets `allowed` so the callback is never asked again.

If the answer is false, the journal returns false before touching the record. I still need to confirm that the run stops on that false and reports RecordFailedUnchanged, because otherwise a later journal call would ask again. Checking before the run starts would undo the overlap, which is why I put the check in the journal instead. The header takes a default of `{}` and needs `<functional>`, so other callers keep their current behaviour. Tests should cover three cases. A false answer must leave the bytes, mark and record unchanged and return RecordFailedUnchanged. The callback must be asked exactly once, and only after the first zone is read. A call with no callback must behave as before.